A batch of files loaded together draws each file's key from the sequence separately, one database round trip per file. We want a session to draw several sequence values at once. A backend should be able to do that in one statement. The values must stay unique and must survive rollback, like single draws.

Today Session offers only next_value, which draws one value per call. The batched record load needs one key per file in the batch, so it would call next_value once for each file. I want a Session method that fills a span with values. Its default implementation loops over next_value and returns the first failure. On failure the caller must use none of the values, because some may already be drawn. Every backend then works unchanged, and SQLite can override it. There the single-draw UPDATE … RETURNING can move last_value by the count in one statement. The values handed out are then last − count + 1 through last, and draws_ tracks the highest.

An empty span should succeed at once without touching the database. SQLite's next_value can forward to the span version with a count of one, keeping the original draw statement for that case. FaultySession has to count and inject failures on the new call as well, or fault sweeps miss it. A test should draw three values after two singles and expect 3, 4 and 5. After a rollback the next single draw should be 6.